The benchmark times each report output once, and its floor (the bare cost of writing the same files) once. On a busy machine a single sample is noisy: background work only ever adds time, so one slow moment can inflate either figure and skew the comparison between output time and floor. I want a way, set from the environment like the existing limit, skip and keep settings, to run each output and its floor several times and report the fastest of each. Leaving it unset should behave as today, with a single run.

Today CBench::Measure clears the filter and gLastBox, calls TimedOutput once into a Figures, reads back the folder with bench::ReadFolder, and calls bench::FloorWrite once for the floor. Each figure is one sample. Timing noise on Windows is one-sided: other processes, disk flushes or antivirus can slow a run but never speed it up. So the minimum over several runs is a better estimate than any one run, and better than a mean, which keeps the noise. That is the measure I want for both the output time and the floor.

I'll read a repeat count in wmain from QV_BENCH_REPEAT with atoi, default 1 when unset, and pass it to the CBench constructor. The constructor clamps it with std::max(1, repeats), so zero, negative or unparsable values still give one run and never skip the measurement. I'll keep it in m_repeats next to m_limitMs and note the variable in the header comment with the other settings.

In Measure I'll loop TimedOutput up to m_repeats times, stopping on the first nonzero result so failures are still reported as now. Each field of Figures needs its own rule. ms takes the minimum. growth takes the maximum, because a memory figure is not noise that only adds and the worst case is what matters. peak I'll keep from the first run only, since later runs follow a read-back of files and would no longer show the peak "before any file was read back". Between runs I call bench::ReadFolder(m_folder, true). I think the true argument removes the files it reads, so each repeat writes new files as the first did instead of overwriting existing ones, which could time differently. I should check that against ReadFolder itself. The read after the loop stays as it is and collects the last run's files. The floor is then the minimum of m_repeats calls to FloorWrite on those files.

Edge cases. With a count of 1 the loop runs once, does no extra read, and the floor is called once, so output matches today's. A failure on a later repeat stops the loop with the ms from earlier runs and the failed one, but the failed-result path still prints and returns. The per-run time limit presumably applies inside TimedOutput to each repeat on its own rather than to the total, so a long output repeated N times can take about N times the limit. That is acceptable, but I should keep it in mind. Skipped runs take their own path and should not repeat.

For testing, with QV_BENCH_REPEAT unset or set to 1, the printed lines should be the same as without the feature. With a larger count the reported ms and floor should never exceed single-run values taken under the same conditions. The file byte count should not change with the count, because the same output is written each time. A value like 0 or "abc" should behave as 1. Any output that fails must still print "failed" once.